When a bus waveform is painted, each segment's top and bottom edges are queued into the line batch as two separate horizontal lines. Over a long trace, runs of segments that touch end to end pile up as many small pieces. These should be gathered as longer spans per row. The pixels on screen must stay exactly what drawing the lines one by one gives. This must hold for opaque and translucent colours, and for rails that are reversed, overlapping or broken up by other rows or colours.

Today draw_bus_samples and draw_bus_columns each call batch.line twice per segment, once at top and once at bottom, with the same colour. Touching segments therefore become many short lines. I want a rails(x1, x2, y1, y2, slot) entry on the batch that keeps the last pair pending. If the next pair starts at the column right after the pending right end, with the same y1, y2 and slot, it only moves the right end. Otherwise it flushes the pending pair as two one-row fill rectangles and starts over. draw() must flush too, so nothing pending is lost. Because a rail is one pixel high, a fill rectangle gives the same pixels as a horizontal line. The bit-sample code already uses one-row or one-column spans, so I switch those calls to fill as well. I join only rails that are strictly adjacent, never ones that overlap. A translucent colour blended twice on an overlap differs from one blend, so the pieces must not be merged into one.

The test draws a set of rails with QPainter lines and then through the batch, once at alpha 255 and once at 128, and requires identical images. The set covers a continuation, a reversed x1 > x2, an overlap that re-blends, a change of rows, and a run in another colour in between.